When a scan walks a project, anything that is not a regular file is handled as if it were a Python file that failed to parse. That includes a dangling symlink, a FIFO, a socket, a device, or a file deleted after the walk. Such a path is reported as a parse failure, and the old rows for it stay in the index. Instead, a path that is no longer a regular file should count as gone, so its rows leave the index and it is not counted as scanned or failed.

The git commit stored for the staleness check should also be the same one recorded for the scan run.

Today the scan keeps every walked path that `is_file_allowed` accepts. It then makes a second pass over those files, calling `mtime_seconds` on each to find the newest modification time, and parses each one. When `parsed` fails and the failure is not an interruption, the scan logs "Failed to parse file" and treats the path as a failure. By the header comment's rule, that file keeps its rows. That rule is meant for a real source file with a syntax error. A path that stopped being a regular file gets the same treatment, so a dangling link or a FIFO with a `.py` name leaves stale artifacts behind indefinitely. It also inflates the failed count.

I want one `stat` per walked path, with links followed, done inside the walk loop right after the security check. I'll replace `mtime_seconds` with a helper that returns the whole `struct stat` only when `S_ISREG` holds. A path without a status is skipped with a debug event, just as a denied path is. The newest mtime then comes from that same status, still ignoring a negative `tv_sec`. This removes the separate mtime loop, and with it the chance that the two stats see different things. I follow links on purpose, because a symlink to a real module should still be indexed. `lstat` would drop those.

The walk check alone is not enough, because the file can be replaced or removed between the walk and the parse. On a parse failure I therefore ask again. If the path no longer has a regular-file status, I decrement `stats.files_scanned` and move on without recording a failure, so it counts as gone rather than failed. I considered telling these cases apart from the parser's error text instead. Checking the filesystem directly is plainer and does not depend on how the interpreter phrases its errors. An interruption is still checked first and still ends the scan. One case is left open: a path that becomes irregular after a successful parse is still indexed from that parse, which seems fine.

Separately, the scan asks git for HEAD twice. `save_staleness_metadata` looks it up from `project_root`, and `run.git_commit` calls `git_head_commit` again. Those two answers can disagree if HEAD moves mid-scan, or if one call gets an answer and the other gets none. I'll ask once, keep the result in `commit`, and pass it to both. The metadata function's signature changes to take the newest mtime and an optional commit instead of the root. Its header and any other callers need updating, and they still need a look. When `commit` is absent, the stored commit should keep its previous value, as the header says.

The header comment of this file also needs to say that a path which is no longer a regular file is not kept. I also need to confirm, probably in the storage code, that paths missing from the scanned set really do lose their rows. That is what makes skipping them equivalent to deletion.

Tests should put a FIFO, a dangling symlink and, if feasible, a socket named `*.py` in a project that was already indexed with a real file at that path. After a rescan, the rows should be gone, `files_failed` should be unchanged and `files_scanned` should exclude them. A symlink to a valid module should still be indexed. A real file with a syntax error should keep its rows and count as failed. The stored staleness commit should equal the scan run's `git_commit`. The FIFO case should also check that the scan does not hang.